The log viewer benchmark's printed results don't line up. The header promises a QtSql column and a QtSql / C API ratio, but the rows never print the QtSql timings, and the header and row widths differ, so figures sit under the wrong labels. Its ratios are per-repetition, while our other benchmarks now report the ratio of the medians, each side beside its reference, with the goal stated per row. The pager and export figures are loose sentences. Bring this benchmark's output into the same form as the others, so the QtSql share is visible and runs can be compared.

Today the search loop prints a hand-made printf table. The header names ten columns: search, rows, page, store, QtSql, C API, C API kept, store / C API, QtSql / C API and page / C API. Each row prints only eight: the label, the row count, then page, store, C API and kept spreads, then the store / C API and page / C API ratio spreads. qtMs is measured every repetition and never printed. The header pads to 22 and 18 characters while the rows pad to 24 and 20, so even the printed columns drift. The one number that speaks to the goal, worstRatio, goes out as a trailing sentence after the loop. The pager and the export each print a free sentence of their own.

The root cause is that the layout is kept by hand in two separate format strings, and the two have drifted apart. I could repair the widths and add the missing column, but the other benchmarks (the log database one, the decoder and the MP4 one) are moving to a shared bench::FigureTable. There, each figure is a named row with our spread, an optional reference spread, the ratio of the medians and an optional goal, and the title carries the scale and bench::LoadAverage(). Moving onto the same table removes the hand layout altogether and makes this benchmark read like the rest, so I take that path instead of patching the printf.

Each search case then becomes several rows, with the label and store row count in the name. The store against the C API carries the goal "ratio <= 1.2", judged with bench::goalAtMost on the median ratio against a named constant in place of the bare 1.2. QtSql alone against the C API shows the driver's cost. The store against QtSql alone shows our own code's share, which the old table could not show at all. The kept statement against the C API stays a row. The page's whole search has no reference, since it also builds its 200 table rows, which no SELECT does. A small lambda builds the figures. It divides by f.reference->median only when a goal is given, and the only goal row passes &capiMs, so the no-reference page row never reaches that dereference. The goal ratio becomes the ratio of medians rather than the median of per-repetition ratios, matching the other benchmarks. The header comment has to be rewritten to say so.

The pager and export figures go into a second table with no references. Its title carries the page count, the rows per page, the exported row count and the file size in bytes, which used to sit inside the sentences, and it says that no reference does this work. The Ratios and Spread helpers become unused and go. worstRatio goes too, because the table marks the goal on each store row.

The exit status stays tied to ok, which only the row-count mismatch between store, C API and page clears. The old worst-ratio line never affected it, and I keep it that way here. Whether the table's goal state should feed the exit code is a separate decision. The row-count checks and their stderr messages are unchanged, and fflush stays per case. Output now comes out at table.print() after the loop rather than row by row, so the per-case flush has little left to flush.

A check should pin down a few things. Every case yields its five rows, and the QtSql figures appear. Only the store row carries a goal, and its state follows the 1.2 bound on the median ratio. The no-reference rows print without a ratio. The second table lists the three bare figures under a title with the right counts. Running with --quick should still exit 0 when the row counts agree.